Loading a class's method bodies is slow. Every field or method instruction re-reads its reference from the constant pool and re-parses the descriptor, even though a class's bodies name the same members again and again. Each distinct reference should be decoded only once per class.

In with_bodies I read the raw classfile, set Assembler::current_class_name, and call disassemble_method for each method against raw.constant_pool. In the decoder, the getstatic/putstatic/getfield/putfield and invoke opcodes each call get_field_reference or get_method_reference. That resolves the pool entry and, for methods, runs parse_method_descriptor every time. The same Methodref index gets parsed once per call site.

The decoder now has a scoped reference_cache. It installs a thread-local memo keyed by pool index, and lookups use it only when the pool address matches. So I construct one right after reading raw, before the method loop, and include decoder.hpp for it. I prefer this to passing a cache through disassemble_method, because that would change every signature on the way to the decoder.

The edge cases:
- disassemble_class also creates one. If it runs inside this scope, only the outermost cache takes effect, and a different pool falls back to uncached reads.
- raw must outlive the cache, which it does since both are locals and raw is declared first.

A test should check that the method bodies come out identical with the cache in place.